The new-entry window wires its events through anonymous lambdas. The dictionary popup's Open event and each text field's GotFocus, LostFocus and TextChange have no handler you can name, find or set a breakpoint on. Each event should reach a handler named after its control and event, and behaviour should stay the same.

Right now `_CreateControls0` binds the popup's "Open" event to a lambda that calls `PopulatePopupMenu` directly. It also loops over `WordtoTranslate()`, `WordTranslate()` and `Keys()`, binding three lambdas per field that forward to `Field_GotFocus`, `Field_LostFocus` or `Field_TextChange` with the captured widget. Nothing is broken, but the control-and-event handler name that the "Change" and "Action" events already follow is missing for these. I'll declare a `Control_Event` handler per field and event, each a one-line forward to the shared `Field_*` rule. I keep the shared rule so the logic isn't copied three times.

For binding, I could write nine separate `BindEvent` calls. A small table of field plus member-function pointers, with one loop over it, keeps the bindings compact and still ends up at named methods. The test that matters is behaviour: focus and text changes on each field must still reach the same `Field_*` logic with the right widget, and opening the popup must still populate its menu.